Several tests put a gtest assertion as the unbraced body of an `if` (and, in one place, nested inside an unbraced `for`). That form is easy to misread and can draw compiler or lint warnings. The wanted outcome is that every such conditional assertion gets explicit braces, with each test checking exactly what it checks now.

In the window layout test, the frame comparison is guarded by `if (std::string(d.name) == "test platform")`, and the `EXPECT_EQ` sits on the same line with no braces. The gtest `EXPECT_*` macros expand into their own if/else machinery. A bare `if` around one of them can trip dangling-else style warnings, such as clang's, and it invites the mistake of adding a second statement that silently falls outside the condition. The same pattern shows up in the holdem script test and in `expectNoMenuOpen`, where the `for`/`if` pair has no braces at all.

I wrap each body in braces rather than rewriting the check, for example into a ternary or a separate helper. Braces keep the logic and the streamed `<<` messages unchanged. Behaviour stays the same: the frame is still compared only for "test platform", and the containment and width checks still run for every dialog. No new test is needed, since the existing assertions pin the behaviour. Other files may use the same pattern, so that still needs a look.